When a sync run deletes a local rule file for a series kept as occurrences, its occurrence files are deleted one by one on their own path. This path differs from the way an import removes such a series. Removing a series should go through the same shared series-removal handling everywhere, so the two cannot drift apart. The rule-path check should also reject names whose series path does not round-trip.

Today removeLocal asks SyncRecord::isRulePath whether the path is a rule file, loads it, and checks keptAsOccurrences and that abs(rel) equals RuleSeries::rulePath for its SeriesId. It then calls m_store.DeleteAppointmentFile for every occurrence path from writtenDays. The importer now needs to remove a whole series too: the occurrences, then the rule. So I'm putting planRemove in OccurrenceSeries and running the plan through RuleSeriesFiling::run with an AppointmentFiling, so both callers share one definition of "remove a series".

isRulePath moves into OccurrenceSeries. It also requires that RuleSeries::rulePath rebuilds the same relative path, so SyncRecord and listRuleFiles now call it there. The plan also removes the rule file itself, and removeLocal still deletes abs(rel) afterwards. That second delete is probably harmless, but it needs a look. A test should check that every written occurrence and the rule disappear, and that a non-rule path loads nothing.